The folder-figures test only exercises writes that touch one row at a time. Multi-row inserts, a single update that moves rows between two folders, and multi-row deletes are not checked. These statements must still leave the per-folder figures equal to the real counts.

The parameterised test FolderFiguresTest.EveryWriteKeepsTheFiguresAndTheCountsAgree runs a list of named writes against oxFiles. After each one it checks that the maintained folder figures match what the rows actually say. Every step so far is a single-row insert, update or delete. Per-row bookkeeping probably handles those, but a statement touching many rows could slip through. Examples are a bulk insert, a CASE-driven update that swaps rows between folders 'a' and 'b' in one pass, and a LIKE-based delete. If the bookkeeping were statement-level, or cached the folder of the first row, the figures would drift and no current step would notice.

I am adding three consecutive steps. The first inserts m1–m3 in one statement, with del values of 0, 1 and NULL and a fractional size, so the edge cases for deleted flags and sizes are included. The second swaps their folders in one statement. The third deletes them all. The steps leave the table as it was before them, so the steps after them keep their meaning.